When a user pastes a server port with stray characters into the GPRS page's port field (for example "10 001-x"), the digits are lost. The field should drop what is not a digit first and keep all five digits, so the port saved to the configuration is 10001. Pasted values must not be silently truncated.

The GPRS page's port edit (Server(n).Port.Edit) has a length limit and a digit filter. From the symptom, the pasted text is probably cut to the length before the non-digits are dropped. A paste like "10 001-x" then keeps too few digits, and a shorter, wrong port goes to the document. The fix belongs in the shared filtering validator, not in the GPRS page. It should strip the dropped characters first and only then apply the length, so every filtered field behaves the same way. That is why a sweep over every filtered field of every model is worth adding alongside this test. Fields with an input mask follow other rules and should be left out of that sweep.

In this test file I pin down the user path. I open the page with GPRS on, focus the first server's port, select all, put "10 001-x" on the clipboard and send Ctrl+V. The edit should read "10001", and after UnLoad_ the document's Get_GPRS_Port(1, 1) should be 10001. The case contains a blank, a dash and a letter, so it covers several dropped kinds at once.